Encrypted books are on their way, and the data-file code does not yet know them. A sealed file is reported as "not a book of this program". Its kept copies could then be judged unhealthy and removed, or be restored through the plain path. The file layer has to recognise an encrypted book by its opening bytes, refuse to open it outside the key path, and never discard a copy only because it cannot look inside.

Today formOf compares the file's head against the plain and disguised signatures and returns Unknown for anything else. IsHealthyBook rejects everything that is not Plain or Disguised with the "not this program's data file" message. I am adding a third signature and a Sealed form. The encryption format itself lives in core/secrets, and this layer must not depend on it. So I keep an optional check that the key holder installs while the book is open, stored as a std::function behind a static setter. With no check installed, a sealed file counts as healthy, because wrongly deleting a backup is far worse than keeping one.

Everything that switches on Form needs a look. PrepareDataFile must refuse a sealed file without touching it. The restore path in Backup must check a sealed copy through IsHealthyBook and leave it sealed rather than running RestoreDataFile. Tests should pin down formOf on a sealed head, IsHealthyBook with no check installed, and IsHealthyBook with a check that returns false and carries its error.